Right-clicking a row in the report list or the tree grid selects the row, but the parent window never gets a context-menu event. The frame that owns the list therefore cannot pop up its menu. A right click on the list body, including the empty area below the last row, should select the row first and then ask the owning window for a menu at the click position.

The body window's mouse binding forwards the left, right and middle presses and double clicks, the left release and motion, wxEVT_RIGHT_DOWN included, to the owner's OnBodyMouse. That is where the row under the cursor gets selected. Because the body handles the press itself, GTK generates no context-menu event from it, so wxEVT_CONTEXT_MENU never reaches the frame. I will have CReportListBase raise that event itself through a small public method, SendContextMenu, which takes a screen point. It builds a wxContextMenuEvent carrying the list's own id and event object and runs it through the list's event handler, so it propagates to the parents as if the list had produced it. Emitting from the list and not from the inner body means handlers see the list as the source. A public method also lets callers trigger a menu at any point.

The body's lambda should call OnBodyMouse first, so the selection is already made when the menu handler runs. After that it clears Skip, converts the event position to screen coordinates and sends the menu. Clicks below the last row still go through OnBodyMouse, so they should produce a menu as well. The tests should pin down four things: exactly one menu per right click, a position close to the click in screen coordinates, the clicked row already selected when the handler runs, and no cell editing started.